The load benchmark always runs SQLite next to the engine, so profiling only the engine's multi-process lock and page path means sitting through SQLite runs and getting its work mixed into the profile. I want a way to run the benchmark with SQLite left out, while keeping the current output and the other options (including the polling comparison) working unchanged when it is not used.

The benchmark builds a list of sides and runs each one. From the order that erase(sides.begin() + 1) implies, the engine comes first, then the engine with polling waits, then SQLite with ReadSqliteLoadRows last. The list is then trimmed: the polling side is dropped unless --compare-polling is set and byte-lock waits are not already polling. I am working on the engine's hot paths right now (cheaper lock probing, giving a table-lock byte back without the whole-file lock, not re-checking counter pages that are already current). For that I need to profile the engine alone, and the SQLite runs get in the way.

I'll add an engineOnly option and parse --engine-only next to the other flags. I'll also add it to the usage text and to the header comment, with a line saying what it is for. The simplest approach is sides.pop_back() before the polling trim. SQLite is the last entry, so popping it leaves index 1 pointing at the polling side, and the existing erase still removes the right element. If I did the pop after the erase it would also work, but doing it first keeps the index reasoning simple. The edge case to check is --engine-only together with --compare-polling: the result should be the engine plus polling sides with no SQLite. Without --compare-polling, only the engine side should be left. The banner printf still mentions SQLite's version and settings. That is probably harmless, but I should check whether the comparison or summary lines index a SQLite side. A quick test should cover both flag combinations and confirm that no SQLite file is created in the run directory.